The document's folder scan and path checks are hard to follow and to test. A scan should tell an unopenable folder apart from running out of memory, should not leak entries when it stops partway, and every error should reach the user through one consistent prompt.

The document class holds the prompter, the progress note and the listing options, and the scan, the total-keeping and the error prompts probably live inside one long routine. A bare success flag cannot say why a folder failed. So I am declaring private steps in the header. ResetListing clears state, and ReadFolder returns a ScanOutcome of Read, CannotOpen or OutOfMemory, so the caller can pick the right message. AddToTotals folds a child's FolderTally into its parent, and Keep takes a std::unique_ptr so an entry is owned until it is stored. That last part needs the memory header.

ShowError wraps m_prompter.Prompt with the error icon and an Ok button. ValidateFolderName, now in its own source file, uses it. Its edge cases to pin down are these: an empty path is rejected, a path of only whitespace trims to empty and means the root, "~" expands from HOME, a relative path is refused, and trailing slashes or forbidden characters are dropped but "/" stays "/". The callers of the old scan code still need a look. Tests should check each ScanOutcome, the totals after nested folders, and the prompt arguments.